Projects written on Windows name their script and unit files without caring about case. On a case-sensitive filesystem, a project that asks for a file under a differently cased name fails to load even though the file is there. It should load the same way it does on Windows.

Separately, clearing or destroying a script engine leaves objects of that engine's classes in the shared object handle table, where they point at class information that no longer exists. An engine's objects should go away with it. Each engine should also share the handle table of the engine it is attached to, not always the standard engine's.

Today readTextFile opens exactly the path it is given, so a name like "Utils.pas" misses "utils.pas" on Linux. I want a lookup that tries the exact path first, so the common case costs only one exists() check. On a miss it scans the parent folder, or "." if there is none, and compares upper-cased names using the existing upper and fromUtf8 helpers. If nothing matches, it returns the original path, so the ifstream failure and the nullopt result stay as they are now. I'll use error_code overloads for exists and directory_iterator so a missing folder doesn't throw. One quirk: if several files differ only in case, the first match in iteration order wins. I'd rather resolve inside readTextFile than lower-case every name the engine builds, because hosts may pass real paths that must keep their case.

Handles: handles() returns ownHandles_ only for the standard engine, and every other engine forwards to standardEngine(). That ignores parent_, which setParent already records. I'll walk the parent chain instead, so a root engine owns its table and children share the root's. An engine with no parent now gets its own table rather than the standard one. Callers that build child engines probably set a parent, but that still needs a look.

The destructor is defaulted, and clear() replaces reg_ with a fresh Registry while objects in the table still reference its ClassInfo. I'll collect the ClassInfo pointers from reg_.classes and call removeClasses on the shared table. In clear() this has to happen after the VM is reset and before reg_ is replaced, so the pointers are still valid when removal compares them. The destructor does the same: reset vm_, then forget the classes. I skip the call when there are no classes. Program::findGlobal looks unused, so I'll drop it after checking that no callers remain.

Tests should cover three things. First, a unit requested with different case is found, and a truly missing file still reports as unreadable. Second, after clear() the handle table no longer holds objects of the old classes, while objects of other engines' classes survive. Third, destroying a child engine removes its objects from the parent's table.